The command-line renderer can't yet do what the window already does with projection, colour map, colour bar and background. A picture from the command line always shows each ray's largest level, coloured with the tint. It has no colour bar, and the background is always white. So a batch or scripted picture can't match what someone set up in the window.

I want the renderer to take a projection (max, min or mean) and a colour map, either a built-in name or an ImageJ .lut file. It should also take a colour bar and a background colour as R,G,B. All of these should work for a single picture, for streamed drawing and for a rotation series, and the usage text should document them.

The stream path in RenderJob::stream builds one PictureStream per view from the view and the command's width and height, and nothing else. At the end it paints the scale bar onto a single picture, not onto a series, by calling pictureJob(drawn).scaleBar. pictureJob fills in the sets, width, height and the optional scale bar. That means the in-memory path through drawPicture and the streamed path both ignore any background, and neither can draw a colour bar. I am giving RenderCommand a colourBar flag and a background (white by default). PictureJob gets matching fields, and drawPicture gets a helper, colourBarOf, which picks the first set whose volume is shown and has a non-empty slice size.

In pictureJob I copy cmd.background into the job and, when cmd.colourBar is set, fill job.colourBar from colourBarOf(sets). The streamed path has to agree with that. PictureStream's constructor gets the background too, passing a default VolumeOptions() since this call has nothing else to change. In the final loop I take pictureJob(drawn) once and paint both bars from it, still only when cmd.series is 0, as the existing comment says for the scale bar. I could paint the colour bar inside each stream instead, but keeping both bars in one place through the same PictureJob means the streamed and in-memory pictures can't drift apart. Projection and colour map probably travel through each set's look, where the parser puts them, so nothing else in this file needs them. That still needs a look in the parsing code.

On edge cases: colourBarOf returns nothing when no set shows its volume, so --colour-bar then draws nothing rather than failing. The background has to reach the renderer itself, not just be painted underneath, because areas the rays miss would otherwise stay white. The parser needs projectionOf and colourMapOf with clear messages. An unknown name should say it is neither a colour map nor a file. A .lut file that can't be read, or that has the wrong number of columns per row, needs its own reason. A --background with two parts should be rejected.

The usage text gets --projection, --colour-map, --colour-bar and --background. Norv's own usage gets -projection and -colour-map as well. Tests should pin down the parsed projection, map and background for the defaults and for each option, and whether a bar is present. They should also check the error messages for a median projection, a jet map, a missing or malformed .lut, and a two-part background.